When opening the camera fails partway, for example because the depth format cannot be set after the colour format already was, the failed open keeps holding the colour stream. Another program or session then cannot open the camera. A failed open should leave the camera free for others. A test should show this.

The fake kernel can only make VIDIOC_STREAMON fail, through fail_stream_on, and the error is checked deep inside node_ioctl. To reproduce a failure in the middle of an open, I need VIDIOC_S_FMT to fail on the depth node after the colour node took its format. So I'm generalising the hook to fail_ioctl(node, request, error). Each node keeps a map from request to errno. The check runs early in ioctl, right after the node-present check, so the failed call does nothing. Setting the error to 0 makes the call work again. This is better than adding a hook for each ioctl. The existing STREAMON test moves to the new call with VIDIOC_STREAMON and ENOSPC.

On the real side, render gives up with a plain return when set_pin_format fails. It should call teardown first. In the backend, stop should also release each format that was set with REQBUFS 0, and start should only reset the streams. The new test has session a fail with EIO on video2's S_FMT and get TDI_OPEN_FAILED. Then the failure is cleared, and session b must open and read a frame pair.